Several source files each carry their own private copy of the same two helpers: one splits text into fields at a delimiter, the other splits text into lines ending in CR, LF or CRLF. The copies drift apart. One shared, consistently behaving implementation should serve all callers.

Today the import code has `splitBy` and `linesOf`. The settings and definition readers each have a CR/LF/CRLF line splitter. Three other places each hand-roll semicolon splitting, and the editor's `splitFields` is built on `forEachField`. I'll put one `splitFields(s, delim)` and one `splitLines` beside `upperFold` in namespace tav. Callers that split on semicolons pass one argument, so the declaration presumably needs ";" as the default delimiter. The old `splitBy` looped forever on an empty delimiter, because `find("")` returns `start`. The shared version treats an empty delimiter as "no split" and returns the whole string as one field. An empty input still yields one empty field. Callers whose copies returned nothing for "" (`splitList`, `shownItems`) must keep that check themselves.

`splitLines` returns `string_view`s, unlike `linesOf`. So `readLines` has to keep the decoded text alive while it copies the lines out. The editor's copy went through `forEachField`, and whether that matches plain semicolon splitting still needs a look. Tests should pin down trailing delimiters, empty input, an empty delimiter, CRLF versus lone CR, and a final line with or without a terminator.